The trend window always has its fixed full size. It cannot be resized, and on a screen smaller than the trend it gets cut off or is placed where it does not fit. I want the trend to scale to fit whatever size the window has. That should hold when the user drags it and when it first opens. The window should open beside the main window if there is room, or below it, or in a corner at a reduced size. The cheap per-tick repaint must stay cheap at every size: a new sample repaints only its strip, plus the figures at a full hour.

Today TrendView calls setFixedSize(sizeHint()), where the size hint is the trend's canvas size, kWidth by kHeight. The surrounding layout also pins itself with SetFixedSize. The frame pixmap is rendered at sizeHint() times the device pixel ratio. paintEvent draws sample shapes in canvas coordinates directly. samplesAdded invalidates rectOf(strip), a plain alignment of the canvas rectangle, because canvas and widget pixels are the same thing. Once the widget can take another size, every one of those places mixes up two coordinate systems.

The view needs one scale factor, derived from its current size. I use the smaller of width over kWidth and height over kHeight so the whole trend stays visible with its aspect kept. Everything goes through that factor. The frame pixmap is built at size() and painted with painter.scale. paintEvent scales its painter the same way. The dirty rectangle, which is in widget pixels, is divided by the factor before asking rowsWithin which rows it covers. The update rectangles come from a member that maps a canvas rect into the widget. Because that mapping depends on the current size, the free rectOf helper goes away. I prefer scaling the painter over making the room's Trend compute shapes for a given size. The trend comment says the view draws "the trend that the room computes, and nothing of its own", and keeping the model in fixed canvas units leaves it untouched.

There are a few edge cases. At a fractional scale, antialiased strokes bleed past the aligned rectangle of the scaled strip, so I widen the invalidated rect by one pixel on each side. The test's notion of what may be painted must use the same widening. The cached frame is the wrong size after a resize, so resizeEvent drops it; paintEvent presumably rebuilds it when it is null, which still needs a look. The minimum size becomes half the hint, with an Expanding size policy, so the window cannot shrink to nothing.

The window also changes. The layout loses SetFixedSize. showBesideMain stops using adjustSize and instead sizes the window itself. It measures the room to the right of and below the main window against the full hint, minus an allowance for a title bar. It takes whichever spot gives the larger scale, capped at 1. If neither reaches two thirds, it puts the window at two thirds size in the screen's bottom right corner.

The existing repaint test should run both at full size and at a reduced size (0.6). It should check that the view's scale matches the window size roughly and that painted regions stay within the widened strips, plus the figures rect at full hours. Painting should happen exactly when rows were added. Without a figures update the painted width should stay narrow. Tracking "figures" explicitly is clearer than the old rect-count comparison, which widened rects that merge would break.